Today the engine reaches back into the window to read its controls during operations. It also keeps a mutex around the fields for that. The command line and tests cannot supply choices the same way, so behaviour depends on who drives the engine. Each operation should instead receive the user's choices as a value. The window's effects should only show the engine's fields, never be read from.

Right now BootEffects has a virtual readControls(WindowFields&). The engine calls it through session_.ReadControls() in ApplyModelSelection and ReadChoices, so the engine reads controls on its own schedule. Without a window the fields stay whatever SetChoices last put there. That asymmetry is also why the session has fieldsMutex, which is third in the lock order. I'm removing readControls from the effects interface. I'm also rewording the WindowFields comment: it now holds what the user chose, handed in with each operation, plus the CRC texts the engine owns. writeFields stays as the one-way path for showing.

On the engine side, the session gets Adopt(choices). It copies boxes, paths and DTR, with dtrOption following, and keeps the engine's CRC texts. ApplyModelSelection takes the choices as a parameter. SetChoices now just calls Adopt, and ReadChoices goes. Since the fields are now touched only on the caller's operation thread, fieldsMutex and its lock-order entry can be dropped. Every caller that implemented readControls, probably the window and some test fakes, needs a look. Tests should pin down three things: Adopt keeps the CRC texts, dtrOption follows the choices, and a path typed into an edit box survives a model change.